Loading large DXF files is slower than it should be. Nearly every group value is a plain number or hex string with no surrounding spaces, yet each one is trimmed and checked in the slow general way. Values should parse faster in this common case. Exactly the same inputs must still be accepted or rejected, padded values included, and hex checks must not depend on the locale.

Today `DxfTokens::number` always calls `trim` before `std::from_chars`, and the default branch of `take` does the same with `short_integer(trim(value), …)`. The binary and handle branch checks each character with `std::isxdigit`, which goes through the C locale machinery. Across millions of tags this overhead adds up, even though padded values are rare. My plan is to try the untrimmed value first. In `number`, I call `from_chars` on `v` directly and accept the result only if it consumes the whole view, the view is not empty, and the value is finite. The finite check still matters because `from_chars` accepts "inf" and "nan". If any of these fail, I fall back to the existing trim path, so padded input still works and errors are still reported as before. In `take`, `short_integer` runs on the raw value first and on the trimmed value second.

For hex, I replace `isxdigit` with explicit '0'–'9', 'a'–'f' and 'A'–'F' ranges. This is faster and does not depend on the locale. I still need to check that `short_integer` rejects partial parses and leading whitespace, so that the raw attempt cannot accept something the trimmed path would treat differently. Tests should cover bare and space-padded reals and integers, "inf" and "nan", empty values, mixed-case hex, and non-hex record names in handle groups.